The change-record header strays from the formatting used by the new apply engine and change panel code. The member comments in ChangeRecord are aligned to a wider column than needed, and tagChange puts its opening brace on a separate line. The header should match the project's formatting so that it reads consistently and a formatter run leaves it untouched.

ChangeRecord's members each carry a trailing comment: the checkbox flag, the track, title and artist captured for the guard, the tag identifier, the old value and the new value. Those comments start at a column several spaces past the longest declaration. The inline tagChange helper wraps its parameters and then puts the function's opening brace on a line of its own. The new ApplyEngine and ChangePanel sources keep the brace on the signature line and set trailing comments two spaces after the longest declaration, so this header is the odd one out. It is probably older hand formatting.

I am only changing whitespace. I am pulling the comment column in to two spaces after the longest declaration and joining the brace onto tagChange's last parameter line. Member order, the default enabled = true, and the aggregate initialisation in tagChange all stay exactly as they are, so the ApplyEngine and ChangePanel code that uses these fields is unaffected. Nothing behavioural needs a test. It is enough that the project builds and that a formatter pass over the header produces no further edits.